The system page, the fastener design and the layout view each redo the full splice calculation preparation every time they run, even when the input has not changed. This is wasteful on pages that redraw often. They should reuse the prepared state and recompute only after the input changes.

Right now Page_System, Design_Current_Fastener and Layout_Run all call Prepare_Splice_Calc directly, after Regenerate_Lkoms_If_Generated. Each call probably rebuilds the whole calculation state and returns an error code, so every redraw of these pages pays for a full preparation. The Ausnutzungen page is moving to a cached path through Splice_Calc_Checked, which computes once per change of the input and otherwise shows the kept results. These three callers only need the error code, so I switch them to Splice_Calc_Prepared, which I expect returns the same codes as Prepare_Splice_Calc but skips the work when nothing has changed.

The callers stay the same otherwise. They still regenerate the Lkoms first, still treat a nonzero code as failure, and Layout_Run still clears Page_Shadow.present when the code is nonzero. I still need to check how the cache is invalidated: every edit to Splice_Input, including edits to generated Lkoms, has to mark it stale. A test should edit an input, revisit these pages, and confirm that the results and error codes match a fresh Prepare_Splice_Calc.